The printed channel card does not use the page well. Every column starts a few units in from the left margin, so the CH numbers and the title sit indented for no reason. The frequency column titles "Rx Frequency" and "Tx Frequency" are long for the space their values use and do not say the unit. The card should start flush at the left margin. The frequency columns should be titled "Rx MHz" and "Tx MHz", with a matching Chinese wording. The columns should be spaced so every title and value fits on the line. The CLI print test needs updating to match.

The card layout works on a grid of units. Its width is the printable width divided into 66 parts (`lay.u`). Today the CH column and the title are placed at unit 4, labels at 7, Rx frequency at 24, Tx at 33, Rx tone at 42, Tx tone at 49, power at 56 and W/N at 61. The first four units of every line are empty. The label column is very wide, and the frequency headers spell out "Frequency". That wide header is probably why the frequency columns needed so much room.

I want to start everything at unit 0 and rename the frequency headers to "Rx MHz" and "Tx MHz". In Chinese they become 接收频率 and 发射频率, added next to the existing Rx/Tx tone messages. Then I can repack the columns: label at 5, Rx at 15, Tx at 25, Rx tone at 35, Tx tone at 44, power at 53 and W/N at 59. The date on the second line stays at unit 49. I could keep the indent and only shorten the headers, but then the label column loses room with no gain. Dropping the dead margin gives the frequencies a full ten units each.

The narrower label column means labels truncate sooner. A long Latin label now becomes "A label far…". A CJK label keeps five characters before the ellipsis instead of eight. That is an accepted cost. Empty positions still show "(empty)", now in the Rx column at unit 15. The Tx column stays blank for them.

In this CLI test, the CH number is found at `lay.X(0)` and each row is read from there to the page edge. The label must sit between X(5) and X(14), Rx between X(15) and X(24), and Tx between X(25) and X(34). The word dump should contain "CH Label Rx MHz Tx MHz Rx Tone " and "Tx Tone Power W/N ". Checking the whole header this way, tone and power titles included, catches a title that is dropped or renamed. The unit-level card test pins the exact column positions and the truncated label texts.